Only the catalogue's article window responds in the main window's menus today. The printer entries ("Code a barre", "Tickets", "A4") and the settings entries ("Utilisateurs", "Changer mot de passe", "Informations du magasin", "Serveur") do nothing. Users need to pick which installed printer prints labels, till tickets and A4 documents. They also need to manage users, change their own password, edit the shop's identity and set the server address. When the shop details change, the main window should show them. A new server address should take effect at the next start, and the user should be told the program will close.

Right now `Brancher_Modules` wires a single action: the article window, created once and reopened with `Ouvrir` at each use. Every other menu entry is still unconnected, so clicking it has no effect. The forms for printers, users, password, shop info and server settings exist or are being written. What's missing is hooking them to `Main_Form` through `Brancher_Action`.

The printer choices are really one dialog in three modes. `Imprimante_Configuration_Form` is a singleton reached through `Instance()` and opened with a `Genre_Imprimante`. I'll loop over a small table that pairs each menu label with its genre instead of writing three near-identical lambdas. The labels have to match the menu text exactly, and "Code a barre" has no accent. The settings wiring goes into its own function in an anonymous namespace so `Brancher_Modules` stays readable.

For the users window I follow the article pattern: it is created lazily and parented to the main window. I hold it in a `QPointer` inside a `shared_ptr`, so the lambda can be copied and still sees the window being destroyed. If the window is already visible and active, the action does nothing; otherwise it reloads and shows the window. `Est_Enfant_Actif` may need checking on `Main_Form`. Password, shop info and server are modal dialogs built on the stack and run with `exec()`. After shop info, I refresh the main window only when `Enregistre()` reports a save, so cancelling leaves things alone. After the server dialog, if `Valide()`, I show a message and call `fenetre.close()`. Closing follows the normal exit path, which releases the module windows and then stops the local server, so I don't try to reconnect while running. The message has to say the address applies at the next start.

Things a test should pin down:
- Each of the three printer labels opens the dialog with its own genre, which shows in the title and explanation.
- Triggering "Utilisateurs" twice creates only one `User_Form`.
- Cancelling shop info does not call `Actualiser_Magasin`.
- Cancelling the server dialog leaves the main window open, while a valid entry closes it after the message.
- The `#include` list should cover every new form, plus `Interlocuteur.h` for `Interlocuteur_Actif` and `Message_Simple`, though I should confirm that header declares the latter.